The synth renderer tests, along with other synth and soundtrack test files, put the opening brace of function and TEST bodies at the end of the signature line. The rest of the project puts that brace on its own line. The inconsistency produces noise whenever the project-wide formatter runs and makes the test sources read differently from everything else. These files should follow the house brace style and leave behaviour untouched.

In this test file the helper `firstSound` and the TEST bodies `NotesStartOnTheFrameOfTheirRow` and `SameScoreRendersTheSameSamplesInAnyBlockSizes` open their braces on the signature line. The project otherwise breaks the brace onto the next line for function definitions, and the formatter enforces that. The mismatch probably comes from these synth tests being written before that style applied to them. The neighbouring synth and soundtrack test files, with their helpers such as `readAudio`, `monoMix`, `lowBand`, `energy`, `soundtrack`, `beatContrast`, `bytesOf` and `writeTone`, have the same habit. They change together with this file, so one reformatting pass settles them all.

I am letting the formatter drive this instead of editing by hand. Because of that, it may rewrap a few unrelated lines elsewhere to match its rules, for example joining a short one-line TEST body onto a single line or re-breaking a long ternary and a string concatenation. Those edits are layout only. Inside this file I only move braces. The bodies, the note scores, the -80 dBFS threshold in `firstSound` and the expectations stay identical. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass as before, which confirms the pass touched only whitespace.